The test that deleted and foreign handles fail everywhere only checks a stale pen handle while nothing else has been created after the deletion. That misses the case that matters most: the freed slot being reused by a new pen. The test should prove that a new pen gets a distinct handle and that the stale handle never reaches it.

Today the test creates a pen, deletes it, and then checks that SelectObject and GetObjectA fail for that handle and for a made-up foreign one. With nothing allocated after the delete, a handle table that simply marks the slot free would pass. A table that hands the slot to the next object, while the old handle value still resolves to it, would also pass. The second is the bug worth catching. I want a pen created right after the delete, which probably takes the freed slot, with a check that its handle differs from the deleted one.

Keeping the successor alive across the loop over bad handles turns every existing check into a reuse check. After the loop, GetObjectType on the successor must still report OBJ_PEN, so a failed SelectObject or GetObjectA on the stale handle did not harm it. It must also still delete cleanly, which avoids leaking it. The rest of the test stays as it is.